When the headless agent runs unattended, a failed log write only raises a message box, so nobody at a terminal learns which file failed or why. The exit status also stays 0 even when the run logged errors. Crashed agents leave their temporary logs behind in the temp folder for good. The agent should tell the terminal which path failed and the system's reason. It should report, through its exit status, a run that logged errors or could not write its log. It should also clean up temporary logs left by agents that are gone.

Today the log class reports a write failure through ReportFileError(int err), which only knows the errno. It turns that into a numbered description and raises a box. When CreateTempLog fails, WriteLog shows "Error Creating Temporary File!!!" and returns. Nothing counts failures or "ERROR:" lines, so main cannot tell a dirty run from a clean one. I'll pass the path into ReportFileError. I'll add a file-error observer that receives the path and the strerror text, so the terminal gets the system's own words while the box still appears. I'll keep counters for error lines and write failures, which main can map to a distinct exit status. A temp creation failure has no file name yet, so I report the folder with the VRQ*.TMP pattern.

For cleanup, the random mkstemps name tells me nothing about who owns a file, so I'll embed getpid in the name. RemoveStaleTempLogs then skips files owned by other users and our own pid. It also skips live processes that are still agents, judged by /proc comm. A reused pid that belongs to another program counts as stale. If comm cannot be read I keep the file rather than risk deleting a live log. Tests should pin down that a run with an errored profile exits with 3. They should also cover the added SIGHUP stop.